The fault-injecting test environment can fail single calls and run a disk out of space, but it cannot stand in for a process killed partway through its work. The registry writer is about to gain a crash-tolerant write path, with a side copy, a mark and an in-place rewrite, and we need tests that stop it at every byte and every file-changing step. They must then check what a loader finds. Such tests also need to learn how many bytes and steps a run takes, and to skip real disk flushes so that thousands of runs stay fast.

Today FaultEnv offers per-call rules through Check and a disk budget through DiskFull. Budget and Spend apply that budget per path, and for a shared file they count only the bytes written past its end. Both are local failures that the code under test sees and can recover from. Nothing models a process that simply stops. A stopped process leaves exactly the bytes it got out, and after that it never touches the disk again. The shared file wrapper also has no Flush override of its own, so a flush is never refused and never skipped.

I want a kill that covers the whole environment and is permanent, with two triggers. KillAfterBytes sets a byte budget across all files. The write that reaches it writes only what fits and fails. KillAtCall counts calls that could change a file, and with 0 the very next one dies. Once killed_ is set, every changing call fails, but reads still answer. The code under test therefore runs on to its end instead of being aborted, and the test then inspects what is left on disk. I am keeping this separate from DiskFull rather than reusing its budget. A disk budget is tied to a path and counts only growth, while a kill must count every byte, including overwrites inside the file. It must also stay in force afterwards.

The byte side goes into KillBudget, under the mutex. When the process is already dead, fits is 0. Otherwise, if a budget is set and the write is at least as large as what remains, fits becomes the remainder and the process dies. The first condition alone lets a budget of 0 kill even an empty write, while a zero-length write does not kill under a positive budget. Otherwise the budget goes down by n. bytesWritten_ adds whatever was actually written. Both Write and WriteAt consult it right after Check and before the disk budget. On a kill they push the partial bytes straight to the underlying file, ignoring its result, and skip the disk accounting, because the process is gone.

The call side goes into DiesAtChangingCall, also called under the mutex. In Check I list the changing ops: open for write, write, truncate, create and remove of directories, remove file, rename, copy, set attributes and set time. Each of these counts and may trigger the kill. Reads, lock calls and the kOpenShared check itself do not count. A writable OpenShared is a changing call, though, so after its Check I count it separately and return nullptr when dead. Because Write goes through Check with kWrite first, a process killed by call count fails the write before any bytes are budgeted. Flush on a shared file now fails once killed, and otherwise honours the new skipFlushes flag or flushes for real.

BytesWritten and ChangingCalls let a test first run the operation clean to learn how many points there are. It can then replay it once per point. skipFlushes keeps that loop from waiting on the disk each time. Someone still needs to check that no other wrapper in this file writes or changes a file without going through Check or KillBudget. If one does, the kill would miss it.

Tests should pin down the following. A byte kill writes exactly the bytes that fit and fails, through either kind of file. A budget of 0 kills the first write. KillAtCall(0) fails the next changing call, and later calls fail too. Reads still succeed after the kill. Flush fails after the kill. The counters match a clean run. The main use is a sweep over every byte and every call of a registry write, checking that the loader always finds the old tree or the new one.